Several source files have drifted from the project's formatting style. Some lines run well past the column limit: one-line `if (...) return base::err(...)` statements in the managed browser archive extraction code, long error-message concatenations, and long function signatures. Other statements are wrapped early even though they would fit on one line. Include ordering is also inconsistent in a test file. I'd like the whole tree to match the formatter's output so that reviews aren't cluttered with whitespace noise and a format check can pass. Behaviour, error messages and control flow must stay exactly as they are.

The archive extraction code has drifted from the formatter. `raw_central_names`, `extract_file` and `extract` are full of single-line guards like `if (!fd) return base::err(managed_error("failed to create managed browser file ..." + ...))` that run past the column limit. Other spots are wrapped more than they need to be. The `std::unique_ptr<zip_t, ZipCloser> archive(...)` construction breaks before `: nullptr` even though it fits on one line. Some `managed_error(...)` calls break after the opening parenthesis of `base::err` in one place and after a `+` in another, with no consistent rule. The other files touched have the same kind of drift: the profile directory code, `chromium_arguments`, the time-zone check, the URL parser, the blocking-pool tests and the browser service.

These lines are wrapped inconsistently, or not at all, and do not match the formatter's output. The fix is to run the formatter over everything rather than hand-edit each long line. Hand edits would just drift again. A single formatter pass gives one canonical layout that a check can enforce later. I'm not restructuring anything, even where a helper for the repeated "failed to ... `target`: os_error_text" pattern is tempting. Mixing a refactor into a formatting pass would make it hard to confirm that nothing changed in meaning.

The main thing to watch is that reflowing never changes behaviour.

- **Braceless guards.** A braceless `if` whose `return` moves to the next line is still a single-statement body, so control flow is identical.
- **Error messages.** The formatter breaks long concatenations between operands, for example between `target +` and `"`: " + base::posix::os_error_text(rc)`. Each literal stays whole, so every message text comes out byte-for-byte the same. I'll check a few of these by eye, especially the backtick-quoted ones, to make sure no literal was split or re-joined.
- **Nested conditionals.** The ternary inside the "not a valid ZIP file" message and the `std::find_if` lambda in `chromium_arguments` only change line breaks and indentation.

Include ordering is the one non-whitespace effect. In the runtime test file, `<gtest/gtest.h>` moves ahead of the boost asio headers. Those headers don't depend on each other's order, so this should be harmless. Still, I'll confirm the build is clean and that no header quietly relied on something included before it. If any file did rely on that, it needs a direct include rather than a formatter exception.

Other files probably have the same drift even where I haven't looked yet. The goal is for the formatter to report nothing across the whole tree, so I'll run it everywhere rather than only on the files I know about. Comments stay as they are. The explanatory comments in the extraction and profile code aren't reflowed and should stay that way.

There is no new behaviour to test. The existing suite passing unchanged is the real guarantee, and the archive extraction tests matter most because they compare error messages. Beyond that, a formatter dry run over the tree should produce no changes. That is the property worth pinning down, ideally as a check that runs alongside the build so this drift doesn't come back.